The program has no way to add, clone, clip or partly delete lines from the main level. Users need these line editing operations in the command table. Clone line should offer the distance used last in the session, so that repeated offsets are quick to make.

The command table built by ProgramCommands registers help, view and cursor commands, but nothing that edits lines. I am adding four entries at Level::kMain, all marked kExclusive. AddLine and CloneLine also carry kElementLine, probably so they work with the line property set. ClipLine serves both kCodeClipLine and kCodeDeletePartOfLine, so both codes share one class. That class probably tells the two apart by the code it runs under, and I still need to check that it does. The classes come from a new line_commands header, which I include here.

Two things outside this table are needed. The commands have to erase, draw and highlight what they change, so the geometry context exposes its ElementScreen through a Screen() accessor. I chose that over passing a screen to each command. For Clone line to remember its offset, CurrentProperties gains cloneDistance, which starts at 0.0 and lasts only while the program runs. Tests should check that each of the four codes reaches the right class at the main level. They should also check that a clone distance entered once is offered again, and that delete-part-of-line behaves differently from plain clip.